Copying a row into a page can loop forever. This happens when the page's hyperlink ids (or its style set) are used up and dead ids sit below the highest living one. A rebuild at the same capacity keeps those ids, so it never frees room. Terminal output must always finish, at any page size.

Today `Screen::cloneRowFromPage` loops on `page.cloneRowFrom`. When the copy fails, it asks `capacityDimensionFor` which dimension to grow. For the set-needs-rehash errors, that answer is none, meaning "rebuild at the same capacity so dead items go away". A rebuild, though, keeps the ids of the copied items. If the free ids lie below the highest living one, the set still needs a rehash after the rebuild. The copy fails the same way again, and the loop rebuilds for ever. `PageList::cloneRowGrowing` and the reflow path in `PageList::reflow` have the same shape.

Always growing would waste memory when one rebuild would do. So I keep the first attempt a rebuild. From the second attempt on, I tell `capacityDimensionFor` that a rebuild already happened. It then grows the matching dimension instead: Styles for StyleSetNeedsRehash, and HyperlinkBytes for SetNeedsRehash and HyperlinkSetNeedsRehash. The loop tracks a `rebuilt` flag that turns true after the first pass, and reflow passes `attempt > 0`. Giving the new parameter a default of false keeps any other callers unchanged. If growth itself fails, the existing fallback that keeps text and drops styles still applies. A test should replay a found input that triggers this and check that it ends with sound pages under both the standard and the small page capacity.